Today the painter's command line can paint one picture, and only when both --name and --output are given. That falls short in three ways. First, --name alone should save the picture where, and under the name, the window's own save would, and print that path. Second, a list of names from a file or from standard input (--names, with "-" for stdin) should be painted into a folder (--output-dir). The user should be able to pick the format with --format bmp or png and the number of workers with --jobs. Lines that cannot be painted should be reported with their line number, and the exit status should say whether every name was painted. Third, --describe should print, as JSON, what a name decides about its picture, without painting it. Every one of these must run without a display.

At present the parser treats --name without --output as invalid, and the error points at --output. runSingle checks the name with nameRejection, builds a PainterSession with a quiet set of window services, calls formLoad, and hands the picture to writePictureFile at request.output. Nothing else is reachable without the window. There is no way to get a picture saved the way the window saves it, no way to paint many names in one run, and no way to inspect what a name decides short of painting it. Scripts that want a gallery, or that want to check the derived parameters, have nothing to work with.

For --name without --output I don't want to copy the window's naming scheme onto the command line. The session already knows how to save through shrani(). So runSingle calls that, reports the quiet services' lastError if the save fails, and otherwise prints lastSaved. When --output is given, I check the target folder with outputFolderProblem and the suffix (bmp or png) before painting anything, so a picture nobody can keep is never painted. The test for this case runs the program with --folder pointing at a fresh temporary folder. It expects exactly one file whose name matches T followed by fourteen digits and .bmp, and expects stdout to be that file's path in native separators.

Describe is the smallest piece. It rejects a bad name with the usage status and prints describeName's object as indented JSON. The test pins the seed for "ana novak" at 4405285. It also pins the presence of the keys tip1 to tip3, pozic0, fi0, r0, fak1 to fak3, nac, rr, draws and triangle. "Ana" must fail with kExitUsage, because a capital letter is not paintable.

Batch mode has the most edge cases. Blank lines are skipped, and CRLF endings from standard input must not leak into names. Each bad line is reported with its number and the same reason the single mode gives, for example "only blanks and a–z: found 'A' at position 1" or "more than 100 characters", and the run carries on. A repeated name must not overwrite the earlier picture; the second "ana" becomes ana-2. Output-folder problems, whether the folder is missing or cannot take new files, are found before any painting, so no "[1/1]" progress line appears. When stderr is not a terminal, progress is a plain "[i/n] " line per picture. The run ends with a "painted X of Y names" summary and kExitFailure if anything was left out.

The parser needs the matching rules. --describe needs --name and refuses --output. --names needs --output-dir and the reverse. --name and --names exclude each other. --format takes bmp or png in any case and rejects anything else, naming the bad value. --jobs must be positive, and it only makes sense with --names. Internally the default of 0 means one worker per core. CommandLineRequest gets Batch and Describe kinds plus namesFile, outputDir, format and jobs fields, and the run dispatch has to route to the new functions. The help text probably needs a look too.

The tests extend the parse table with the valid and invalid combinations and the expected error fragments, and turn NameWithoutOutput into a Single case. The process tests drop DISPLAY and QT_QPA_PLATFORM so they prove no display is needed. A small helper that writes to the child's stdin lets the tests cover "--names -". /proc serves as a folder that takes no new files even for root.